The scroll bars on the multi-image picture pane follow the application's style, which is probably Fusion. That is not the pane's designed look, and they redraw slowly while the picture pans. The pane's scroll bars should have the classic Windows appearance and repaint quickly during panning.

TPMultiImage creates hBar_, vBar_ and a corner_ widget as children, and the corner_ is filled with colors::kButtonFace. Nothing sets a style on the bars, so they inherit the application style. The comment I'm writing assumes that style is Fusion, which draws noticeably slower on every pan repaint and does not match the classic button-face look the pane is meant to have. I don't want to change the global style for one widget. So I'll ask QStyleFactory for the "Windows" style and apply it to just the two bars. Stylesheets would be heavier and would not give the classic rendering.

QStyleFactory::create can return null when the style isn't available. In that case I keep the default style rather than failing. QWidget::setStyle doesn't take ownership of the style, so I parent it to the pane and it is freed with the pane. Both bars share that one style object. The build needs the QStyle and QStyleFactory includes. A test should check that both bars report the Windows style when it exists, and that the pane still builds correctly when it does not.